Under Wine, the progress dialog's window and its status label are still drawn with the visual theme. Only the two progress bars are drawn without it. Windows shows this manifest-less program in the classic look, so Wine should match that and stop paying theme cost on every file.

In ProgressDialogProc's initialisation, the code fetches the status label, tick bar and overall bar handles. It then calls platform::DrawWithoutTheme on the two bars only. The comment explains why: Windows draws a program without a visual-styles manifest in the classic look, while Wine themes it, and that theming costs time on every file. The dialog window itself and g_statusLabel are left themed, so Wine still pays for them. The fix is to call DrawWithoutTheme on the window and on g_statusLabel before the bars, and to widen the comment to cover the dialog and its label.

The test double records unthemed controls only by control id. The dialog has no id, so I record it as 0 when the handle equals testdouble::DialogWindow(), and I note that on the State field. The renamed test should pin down the exact order: 0, kStatusLabel, kTickBar, kOverallBar.